Several test files spell out the J1939 diagnostic PGN numbers themselves: DM2 appears as 65227 in one file and as 0xFECB in another, and the health-report tests keep their own list of DM numbers. The request-class values for a data point's security attribute are also defined twice, under two sets of names, in two headers. Nothing checks that these copies agree, so a change to one can leave the others quietly wrong. The numbers should come from one shared definition in each case, and the tests should keep testing the same behaviour.

In the query-loop test file I define two constants just above the QueryLoop fixture. kPgnDm2 is 65227, which the comment calls the poll's first diagnostic PGN and which the tests count. kLastDiagnosticPgn is 40704, the poll's last one. PollsTheFirstModuleOfEachChannelEveryTenSeconds waits for one request of the last PGN to 0x0B before it settles, then counts DM2 requests to 0x00, 0x0B and 0x03 across the ten-second boundary. EndsWhenDisconnectedAndSaysSoByTheQueryEvent waits for the first DM2 request to 0x00. The completion test defines the same DM2 value as 0xFECB, and the health-report test has its own kDm2, kDm6, kDm12, kDm23, kDm27, kDm28 and kPgn40704. 0xFECB and 65227 are the same number, so nothing is broken today. It is just three separate copies with nothing tying them together.

I want each of these files to include j1939/Protocol.h and use the namespaced names from there. The numbers then live in the same place the protocol code takes them from, and that header needs to carry every name the tests use. In this file I drop both local constants and their comment. kLastDiagnosticPgn told the reader that 40704 closes the poll. That meaning now rests only on the remaining comment that the poll's time is taken when its last request has gone. It also rests on the query code still sending 40704 last, and I should look at that order again. In the health-report test I keep the short local aliases but bind them to the shared names, so its test bodies stay untouched.

The security classes have the same problem. The subscription header defines kSecurityGlobalOnDemand, kSecurityGlobalOnDemandAlt, kSecurityPeriodicSlow and kSecurityPeriodicFast. The records header already has kDpSecurityPeriodicSlow and kDpSecurityPeriodicFast with the same values, 2 and 3. I move the two global on-demand classes, 0 and 1, into the records header next to the periodic ones, together with the explanation of what the classes mean. I then delete the block from the subscription header and include the records header there. The default for Subscription::security, RequestsGlobally and IsDue switch to the kDp names. Any other user of the old names will fail to compile, so the build will point them out.

No behaviour changes. Every value stays the same, and the existing expectations, including the one-poll count in the completion test and the 0x03 module not being polled, should keep passing unchanged. That is the test: the suite must build against the shared header and give the same results, which shows the shared values match the old literals.